Every benchmark program parses the same command line by hand: -runs N, -make PATH, -tolvick PATH and a trailing count. Each one also works out where tolvick and gammick live, next to the benchmark binary. The copies drift, and a new benchmark that needs an extra switch has no common place to get it. I want one shared parser in the benchmark header that every benchmark uses. It should also accept switches that are particular to one benchmark.

Today the reuse benchmark's main loops over argv itself. -runs takes max(1, atoi), and so does any other word, which becomes the source count. -make and -tolvick take the next argument, and the program paths are computed from canonical("/proc/self/exe").parent_path(), with gammick found later in main. I'll move exactly that logic into a small struct in the shared header. It takes the default run count and the default count, and fills runs, count, make, tolvick, gammick and bin from member initialisers. That way the reuse benchmark's main shrinks to one constructor call plus references to the fields. Its behaviour has to stay identical: same defaults (5 and 200 there), same clamping to at least 1, and a valued switch with nothing after it still falls through to count parsing.

The new need is benchmark-specific switches. Rather than have each benchmark pre-filter argv, the constructor takes an optional list of flag words. A word on that list is recorded in set_flags instead of being read as the count, and has() queries it. The flag check must come after the valued switches, so that the list can't shadow -runs. There is still no -gammick override, matching today's behaviour. The header needs <algorithm>, <vector> and <string>, and I should check they are included there. A quick test is to run the reuse benchmark with and without arguments and confirm the same runs and count come out.